When the build has no home page, the About box still closes with "Questions and ideas are welcome through the home page:" and an empty link below it. A reader is pointed at a place that does not exist. The About box should offer a home page only when one is built in. Otherwise it should point the reader to the help, which F1 opens.

Today the AboutDialog constructor builds its closing lines from a fixed list. The last line always invites the reader to the home page, and control_[kLink] is always shown with a pointing-hand cursor, whatever homePage_ holds. With an empty homePage_ the dialog therefore announces a link and shows an empty one. The help page should not fill the gap: it is not a home page and is already reachable from the Help menu. So I pick the last text from homePage_.isEmpty(). With no address, the line names Help > Contents and its F1 key. With an address, the line stays as it is now. I also hide the link control when there is no address.

Hiding the label is simpler than removing it from control_. kLink probably indexes it, and setLinkLook still touches it. The Help menu should follow the same rule and hide its home page item when homePageAddress is empty. Contents also needs its F1 shortcut so the text is true. Tests should check the About text and link visibility with and without an address, and that F1 belongs to Contents.